The benchmark program starts only a GUI application object, so any benchmark that touches the report window and its widgets cannot run. I want the report window's code paths, such as exporting pages as images, to be benchmarkable headlessly, as the other benchmarks already are.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, installs the report fonts and hands over to Google Benchmark. That is enough for Canvas and image drawing. The report window frmReportOutPut and its preview panes are widgets, though. The new page export code reaches through existingWindow(), pane(i)->hide()/show() and intbuttonmanu(), so a benchmark of it needs a QApplication. Qt does not allow widgets under a plain QGuiApplication.

The fix is to swap the include and construct QApplication instead. QApplication derives from QGuiApplication, so the existing benchmarks and the override-cursor calls keep working. The offscreen default stays, so this still runs without a display. I'll leave a short comment saying why widgets are needed. The build probably has to link the Widgets module for this target, which I still need to check. A widget-based benchmark should pin down that it constructs the window and runs under offscreen without aborting.